The loopback HTTP test server finds a request's body length only when the header is spelled exactly "Content-Length:" or "content-length:". HTTP header names are case-insensitive, so a client that writes, say, "Content-length:" has its body cut off, and the test sees a truncated request. Header lookup should ignore case. The server should still read only as much body as the header announces and never more than a megabyte per request. Tests that rely on the recorded requests, such as the newer export tests against a loopback server, need to see the whole body.

Today `Answer` reads from the connection until it finds the blank line that ends the headers. On each pass it then asks `ContentLength` whether enough body has arrived. `ContentLength` looks for two fixed spellings of the header name. If neither matches, it returns 0, so the loop stops as soon as the headers are in, and the body holds only whatever came in the same `recv`. That explains the truncated bodies: any other casing of the header looks like "no body". The same helper is also called with a fresh `substr` of the headers on every iteration, which is wasted work once the headers are known.

I want the header end and the expected total worked out once, at the moment the blank line first shows up. I will lowercase the header block a byte at a time, masking with 0xFF before `std::tolower` so high bytes stay valid. Then I search for "content-length:" and parse the number after its 15 characters with `std::stoul`. The total becomes `headerEnd + 4` plus that length, or plus 0 if there is no such header. It is capped with `std::min` at the existing 1 << 20 limit, which is also the starting value of `wanted`. The loop condition `received.size() < wanted` then replaces both the old size limit and the completion check at the top of the loop. A parser that lowercases per lookup, or a list of more spellings, would also work. One lowercase copy of a small header block is the simplest fully case-insensitive form.

While I'm here I'm folding the two poll-and-wait sites into a small `Readable` helper with the same 50 ms wait. It serves both the accept loop and the reads, so a stop request is still noticed quickly. `Serve` was only the thread body. I'll move it into the lambda in the constructor, which keeps the two-minute lifetime and the `stopping_` check. That means `Serve` must also go from the class declaration in the header, and the file needs `<algorithm>`, `<cctype>` and `<chrono>`. The named constants go away since each value is now used in one place.

Edge cases need care. The header search has to happen only once, guarded by `headerEnd` still being npos, so body bytes are never mistaken for headers. If the client sends more than it announces within one chunk, the extra bytes still land in `received` and in the body, as before. If the connection closes or `stopping_` is set before the blank line arrives, the connection is closed without recording anything, as today. Building the `Request` by aggregate initialisation assumes its member order is method, target, headers, body. I need to confirm that against the header before relying on it. The lock around `requests_` is released before the handler runs, as it is now.

The rest of `Answer` keeps its behaviour: method and target are split on the first spaces, silent replies park the connection in `heldConnections_`, and the response text is unchanged.

A test should post a body with the header written in unusual casing, for example "CONTENT-LENGTH:" and "Content-length:", sent in separate pieces, and check that `requests()` records the full body. It should also check that a request without the header records an empty body and gets answered promptly instead of waiting for more data.